The test harness that watches the OBD writer's dialogue judges acknowledgements more strictly than the writer does, and so reports false failures. An echo in lower-case hex, with a trailing ";" or a check value, or one that repeats only the first entry's parameter is treated as "no acknowledgement", though the writer rightly accepts it. The harness also lets the general-settings command restart only when the last line heard contains "ERR". That misses refusals the session acts on later, after its pause. The harness should accept exactly what the writer accepts, so the tests catch real misordering and not harmless variation.

Today `isEchoOf` builds the expected tail ";OK;" plus the command after its 8-character prefix. It then demands that the line ends with exactly that tail, and that the second ";" of the line is where the tail begins. In effect the line must be field 0, an ESN, then "OK", the group and every entry byte for byte. The writer's own `answersCommandSent` is looser, and rightly so. It compares field 4 either as a parameter alone, matched against the first sent entry up to its '#', or as an entry compared with `sameEntry`. It then goes on through the later fields. So an acknowledgement the writer advances on can look, to the checker, like a command sent without one, and the test fails on the harness rather than on the writer.

I'll make the check field-based, in line with the writer. I split the line, and I split the command after its prefix into the group and its entries. I need at least five fields, field 2 "OK" and field 3 equal to the group. If field 4 has no '#', it must be non-empty and equal to the first entry's parameter. Otherwise I walk fields from 4 on while they contain '#', comparing each one case-insensitively with the matching sent entry. I stop at the first field that is not an entry, so a trailing ";" (an empty field) or a check value ends the comparison without failing it. An echoed entry beyond those sent fails, because its index runs past the sent list. Field 0 stays unexamined, as before. I considered just normalising case and stripping suffixes on the old tail match, but that still couldn't take the parameter-only form. Mirroring the fields is clearer.

The second problem is the exception for a restarted `GeneralSettings`. The session takes a refusal only once the pause for the acknowledgement runs out, at a tick. By the time the first command goes out again, `m_lastReceived` is probably no longer the ERR line. A substring test for "ERR" is also a weak sign of a refusal. The better evidence is the session's own record, `RefusedInWrite`. At each write command I'll keep its size in a new member, taken with `std::exchange` so that I get the previous value. A restart is then allowed only if the list has grown since the last command went out.

That exchange has to happen before the early returns for an already-acknowledged or repeated command. Otherwise the count goes stale and a later restart would be judged against an old baseline.

The tests should pin down that each acknowledgement variant the writer accepts (lower-case hex, trailing ";", parameter-only first field) passes the checker. Echoes that differ in any entry, group or parameter, or that add an unsent entry, must still not count. A refusal followed by the pause and a restart must pass, and the same restart without a recorded refusal must be reported.